Headers across the library are included by bare filename, as if every header sat in one flat include directory. The sources are being grouped into subdirectories (senders, protocol, api/…, cores, common). Every include should name the header's location, so that builds resolve each header unambiguously and the layout stays readable.

The DevAPI_SerialFPLoader header pulls in BaseAPIEx_SerialFPModule.h, CmdSet_SModule.h, ApduRecordLoaderDevAPI.h and RecvParser_SModule.h by bare name. That only works while those headers sit in one searched directory. Once they live under senders/, protocol/ and api/loaders/, the bare names stop resolving, unless every subdirectory goes on the include path. That would defeat the grouping and let same-named headers shadow each other. So I write each include relative to the source root: senders/ for the BaseAPIEx senders, protocol/ for command sets and parsers, api/loaders/ for the loader base. The class declaration and its template arguments stay exactly as they are.

The same rewrite has to land in every file that names these headers. That covers the other loaders, the FP and Test API bases, the sender and parser sources, SerialFPLoaderCore, and the unit tests. Some headers seem to stay at the root for now, such as COSAPI.h, CommUtil.h and DeviceIo.h, and I leave those untouched. The build's include roots still need a look so that "senders/…" and the other prefixed paths resolve. A clean full build plus the existing parser and sender tests should be enough to confirm the move. Any missed bare include will fail to compile.